While the workbench reads from or writes to the device, the window only repaints and silently drops every click and key, and there is no way to stop an operation that is taking too long or was started by mistake. I want a running operation to be stoppable with a visible Cancel button next to the progress bar and with Escape. Meanwhile the pages, tab switches and Upload should be plainly disabled instead of swallowing input. Afterwards everything should be as it was, keyboard focus included. Escape must keep working for page editors when nothing is running.

Today ShowProgress sets the bar's value, shows it, forces a repaint and then calls ProcessEventsDroppingInput. SetTip likewise sets the label and repaints it by hand. So the operation runs on the window thread and pumps events itself. Anything that is user input is thrown away, which is why nothing can be clicked during an operation, a Cancel button included. The old test showProgressRepaintsButDropsInput pins exactly that behaviour. The Upload key action only checks that the button is not hidden before calling Btn_UploadClick.

A Cancel button cannot work inside an event pump that drops input. So the operation moves onto a worker thread and the window thread stays free. The frame then needs a different way to keep the user out of the way while work runs. Disabling is the honest way: a disabled widget ignores the click outright, and nothing queues to run later. The frame becomes the TOperationView for its context. OperationStarted disables WorkPage and Upload, and OperationEnded hides the progress and enables them again. A counter makes nested starts and ends balance, so only the outermost pair does the work. On the first start I also clear any earlier cancel request and remember the focused widget. I restore that focus at the end. The holder is probably a QPointer, so a widget destroyed in between is simply skipped.

TFrameProgress's methods are now called on the worker, so they must not touch widgets directly. Each one posts its work to the frame with QMetaObject::invokeMethod. Those calls queue in order on the window thread, so range, steps and tips show in the order the worker issued them. With the event loop running normally, the manual repaint calls go away, and so does the inputdropping include. Cancelling is a request, not an interruption. The progress object keeps an atomic flag, CancelRequested reads it, and CancelOperation sets it. The worker stops after the exchange in flight, so the device is never left mid-command. CancelOperation does nothing when no operation runs. After one press it disables the button so it cannot be pressed again.

The Cancel button appears only once a running operation shows progress. When it first appears, its enabled state follows CancelRequested, so a request made before the bar came up stays visible as already pressed. Escape is a window-wide action that just clicks that button. It is enabled only while the button shows and is disabled again in HideProgress. Otherwise Escape would be taken from an open grid editor on the pages. The Upload shortcut now also checks that Upload is enabled, because disabling the button does not stop a window-wide action on its own. ApplyLanguage gives the Cancel button its text and a tooltip that names the shortcut, the same way as Upload.

HideProgress is no longer part of the context interface. It becomes a private step of OperationEnded, so callers elsewhere that hid the progress themselves need a look. The main form also has to cope with a worker that may still be busy. It should not tear down the link while a poll is in flight, and it should wait to close until the operation ends.

The test replaces the input-dropping one. It shows the window and starts an operation, then checks that the pages and Upload are disabled, the bar and its Cancel button show, and Escape presses the button. The operation should see the request at its next check and end. Afterwards the pages and Upload are enabled again, the bar and button are hidden, and focus is back where it was.